The logger core still sits in the application layer beside the window code, and the keyboard source opens by default, so every test sees an "open keyboard" call it never asked for. The probe and benchmark tools also keep their own copies of fake clocks, desktops and file systems. The logger should stand apart from the UI, and tests should state the source they need.

The window tests include the logger from app/, next to MainWindow. Once the logger moves into its own logging directory, this file's include has to follow, and so do the includes in the probe and benchmark programs. Those programs can then drop their private Quiet, NoDialog, StepClock and KeyboardOnly classes and build on the shared LoggerRig and FakeDesktop instead. Now that a default run no longer opens the keyboard, the OptionsWindow test can no longer expect "open keyboard" when the window is shown. The point it really checks is that showing the options applies nothing, so the call log should be empty.

The readout tooltip test sets a problem on the fake sources and expects the tooltip to explain it. With no source chosen, that problem probably has nothing to attach to. So before setting the message I choose SourceKind::Board on rig.logger, which states the source the test depends on instead of leaning on a default. The logger tests change the same way: the rescue test starts on Board, expects the board's 128 and 255 values in the rescued lines, and ends with "close board". I still need to check that other window tests do not quietly rely on the keyboard being open.